The dictionary client that fetches glosses from a DICT server builds its TCP socket directly, so anything that uses it must carry the network library even when no gloss is ever looked up. The network side should be loaded only when a first word is actually asked about. If that load fails, the lookup should fail with a readable reason. The reason should arrive the same way a server failure does, after the question returns rather than during it. Definitions, database lists, cancelling and the server's normal goodbye should behave as they do now.

Today `DictClient::ask` calls `cancel()`, creates a `QTcpSocket` owned by the client and wires four signals. On `connected` it writes the CLIENT line, the commands and QUIT. On `readyRead` it appends to `received_` and parses until the answer is complete. On `disconnected` it calls `finish()`. On `errorOccurred` it ignores `RemoteHostClosedError` once data has arrived, and otherwise cancels and emits `failed` with the socket's error string. `cancel()` aborts the socket and schedules its deletion. All of this ties the client to Qt Network at build and link time, and that dependency is exactly what I want to defer.

I'll reach the socket through a network module obtained with `loadedModule<net::Module>` from `base/Modules.h`, wrapped in a small `netModule()` helper that can report why loading failed. Once created, the client only needs a `QIODevice` to write to and read from. So `socket_` becomes a `QIODevice*`, and the header forward-declares `QIODevice` instead of `QTcpSocket`. The connection-level happenings are not signals on `QIODevice`, so I can't simply keep connecting signals. Instead I hand the module a `net::Events` with `connected`, `readable`, `closed` and `failed` callbacks. A `byPeer` flag replaces the check on the Qt error enum, and aborting also goes through the module.

If the module cannot be loaded, `ask` must not emit `failed` from inside the call, because callers may not expect a signal before `ask` returns. So I queue the emission with the reason. `asking_` has already been reset by `cancel()`, and the timeout is never started. In `cancel()` the helper is called without a reason pointer, which is fine because `socket_` can only be set if the module loaded. One thing still needs a look: `socket_` is assigned from the return of `connectTo`, and the callbacks use it. The module must therefore never fire an event synchronously before returning. The build also needs a look, so that this code no longer links Qt Network while the module library does.

Tests should pin down several cases. A missing module yields `failed` only after the event loop runs, not inside `ask`. A peer close after data still finishes with the parsed answer. A peer close or other error with nothing received emits `failed`. `cancel()` during a question leaves no later signal.